Two spots in this file don't match the project's formatter style. The backslash continuations in the SAY macro are padded one column too far, and the wrapped fail_with call keeps its last argument on the string's line. Reformat both so formatter checks pass, with no behaviour change.

The SAY macro prints with printf and flushes stdout so diagnostics stay in order with the interpreter's output. Its line-continuation backslashes are aligned with extra padding, one column further out than the formatter places them when it aligns escaped newlines to the longest line. In the CA-bundle failure path, the call fail_with("[Local failure] PEMU_CA_BUNDLE names nothing that " "exists", err_buf) is split with err_buf trailing on the same line as "exists". Once a call has to wrap, the formatter wants each argument on its own line. Neither issue changes behaviour; they just make a formatting check report a diff.

I'm only moving whitespace and line breaks. The macro body, the concatenated string text and the argument order all stay the same, so the message returned through err_buf is byte-identical. I'm not touching the other fail_with call or the getenv logic. No test needs to change. The existing behaviour tests should still pass, and a clean formatter run over the file is the check that matters.